The test suites for output planning, mode and scale choice, and command-line parsing have grown cases that repeat what neighbouring cases already pin down, plus a check that sits in a test about something else. This makes the tables slower to read and makes every intentional behaviour change cost more edits than it should. I want the tables trimmed to the cases that each guard a distinct behaviour. No coverage of real behaviour should be lost.

In the output model tests, TargetIsThePrimaryElseTheTopLeftCornerElseTheFirst ends with a check that ShownMode reports a width of 768 and a rate of 60 for a single output. That has nothing to do with choosing the target output. The planning table also has a "scale 2 not allowed with the new mode: 1" case. Its expected modes and layout, {1, 0} and {{0, 0, 1280, 720}, {1280, 0, 1920, 1080}}, are the same as in "neighbour follows". Its one distinct point is the scale dropping from 2 to 1. I drop both. Before I do, I still need to confirm that ShownMode's width and rate are exercised somewhere else, and that dropping a disallowed scale is still covered, either through the planner or through ChooseScaleTest.

The same trimming applies in the other suites. In RefreshRateTest I drop the plain 1080p60 timing, because the interlaced 1080i row also expects 60000 and the 59.94 row covers fractional rates. In ChooseModeTest I drop "size not offered", since "width matches, height does not" is a stricter case of the same std::nullopt outcome. In ChooseScaleTest I drop the only-1 row; the "as close both ways" row still shows a disallowed scale falling back. In CommandLineTest I drop "three arguments" and "bad width": the zero-argument row still covers the arguments message, and the both-bad row covers "Invalid width:". No production code changes. The remaining tests should still pass unchanged, and each surviving row should pin down a behaviour no other row does.